Today lingqiao-run waits a fixed pause after every adb line, as the main window does, even when the command has already finished. That makes runs slow. I want an opt-in `--pace done` mode, chosen on the command line. In it, each line waits only until the console shows the command has ended. The default stays as it is, because some scripts rely on the pauses.

The run steps a session takes carry a ScriptContext and the beforeLine hook, but nothing about how each adb line is waited for. Whatever pacing the AdbClient happens to have is what the run gets. The header only forward-declares AdbClient, so it cannot name the client's Pacing enum. I'm adding a `pacing` field to RunSteps, defaulting to Pacing::kPauses, and including the adb client header in place of the forward declaration. Scripts that relied on the old pauses then keep them unless someone asks otherwise.

I could set the pacing on the client from the runner before building the session. The benchmark, though, drives RunSession directly on a shared client, so the run itself should own the pacing. RunSession::Run applies steps_.pacing through an RAII guard and puts the client's previous pacing back afterwards, including on an early return. The option parser maps `--pace pauses|done` onto RunOptions.pace and rejects any other value, and the runner probably still needs to copy that into the steps. The client tests should pin down three things in done mode: it waits for the real prompt, not for any text ending in ">"; a command that never ends stops at the limit; and the pauses mode is unchanged.